Two things are missing from the device functions. First, there is no way to compare the device with the buffer and see every byte that differs. Verify stops at the first mismatch and is only offered as a list function. Second, Program, Verify and Blank check always walk the whole device. Someone who loads an image that covers only part of the chip has to send and check every block, even blocks the image never touched.

What is wanted is a Compare function. It reads the device, leaves the buffer untouched and reports all differences.

What is also wanted is an "Only the Image" setting. With it on, Program, Verify, Blank check and Compare work only on the blocks the loaded image defines. Without a loaded image, this setting should refuse to run rather than pass vacuously.

Today readBlocks and programBlocks both compute BlockCount(state.DeviceSize()) and step through every block in order, taking address = block * BlockBytes. refusalReason and RunFunction accept only codes where IsDeviceFunction holds, which covers FnRead through FnLock. In readBlocks, Read copies bytes into state.Buffer. Verify and Blank compare each byte against the buffer or 0xFF and finish on the first difference. Nothing reads the device without touching the buffer while also collecting every difference. Nothing consults which bytes of the buffer actually came from a file.

For Compare, I give it its own code, FnCompare. It is not a list item and not an Auto step, so I add a small IsRunnable helper. refusalReason and RunFunction use it, and IsDeviceFunction stays as it is. Compare uses Read's requests, with the whole block in addressFrame[4], so NeedsBlocks includes it. Compare reuses readBlocks with a new BlockMode::Compare. It copies the device size's worth of the buffer into a local vector, overwrites that vector with the bytes it reads, and judges the whole thing at the end with CompareImages. Starting from the buffer's own bytes means blocks that are skipped or never read count as equal. Compare does not stop early. judgeComparison fills run.report. It also fills run.differences by walking the report's ranges and keeping only bytes that really differ and, with only-image on, bytes that are defined. Any non-empty report makes the outcome a Mismatch. The text layer then needs Compare's start and result lines and a summary from DifferenceSummary.

For only-image, I put a flag in FunctionOptions. Settings-driven callers get it through SettingsFunctionOptions, which also reads ReadReplyPolicy, so the windows pick up both from one place. Rather than adding a per-block check inside each loop, I build the block list up front in blocksFor. That keeps the progress percentages and blocksTotal honest: they count the blocks actually exchanged, not the device's full block count. Read is never filtered. Program still sends every chosen block whole. Each block frame carries its own address, so gaps between blocks are fine.

The judging differs by mode. Verify and Compare look only at defined bytes. Blank check does not, because Program will write the whole block anyway, so every byte of a chosen block must be 0xFF. Read should keep the defined map current. After storing a block, I mark the bytes that arrived as defined, clamping `present` at zero. That way a Read followed by Verify with only-image on still covers what was read.

There is one refusal to add. With only-image on and no defined byte anywhere in the device's range, Program would send nothing and Verify would pass having checked nothing. So refusalReason rejects every function except Read, with a message telling the user to load a file. Erase and Lock return earlier in refusalReason and never reach this check.

Tests should pin these down. Compare should list planted differences as ranges, both isolated bytes and a run of 40. It should report Success when nothing differs, and report.count should equal differences.size(). The buffer must be unchanged afterwards. The address frames must match Read's, and with only-image on they should stop at the last image block. Progress should end at 100. For only-image, Program and Verify should pass on a sparse image. Verify should catch a wrong image byte but ignore a non-image byte inside an image block. Blank should flag that same non-image byte and ignore bytes outside the image.